When no exports folder is configured, exporting a library entry still copies the sidecar WAV. Because the destination joins an empty folder with the file name, the copy lands in whatever directory the program runs from. The export should instead be refused and logged, so files never end up somewhere unexpected.

Right now library_export checks that the row exists and isn't empty, damaged or legacy. It then builds a JOB_COPY_FILE job whose destination, path2, is path_join of exportsFolder and exportName. It falls back to "" when exportsFolder is null. An empty folder probably makes path_join produce just the bare file name, a path relative to the working directory. The same happens when exportsFolder is an empty string, which that null fallback doesn't catch. So both cases need to be rejected. I'll check for null or a leading NUL right after the row checks and before job_new. That way nothing is allocated and there is nothing to free.

I'll log which folder wasn't exported and return -1. That matches the code's existing failure return for a job that couldn't start. I'm not using -2, which means the row itself is unusable. After the guard, the ternary is pointless, so path2 can use exportsFolder directly. Tests should pin down that null and "" both return -1 and enqueue no job, and that a real folder still produces a job whose path2 sits under it.